Working out the permission bits for a new file currently flips the process umask to 0 and back. Any file another thread creates during that window comes out writable by everyone. The mode should be learned without touching the umask wherever the system exposes it. The old set-and-restore trick should remain only as a fallback.

Today newFileMode calls ::umask(0) to read the mask, restores it right away, and returns 0666 with the mask bits cleared. The restore is correct, but for a short time the process umask is 0. The umask is process-wide, so a concurrent open or creat in another thread during that window gets full permissions. The fix is to avoid writing the umask whenever it can be read some other way. Linux reports it in /proc/self/status on a "Umask:" line in octal.

I'll split the work into a helper, currentUmask. It opens that file, scans it line by line with sscanf for "Umask: %o", and stops at the first match. It closes the file either way. It falls back to the umask(0)/umask(mask) dance only if the file can't be opened or has no such line, as on older kernels or non-Linux systems. newFileMode then stays a one-liner applying the mask to 0666, so its callers don't change.

A 256-byte buffer is fine for that line. A longer line would just be split across fgets calls, and the continuation chunks won't match the pattern. A test should check that newFileMode matches what the umask reports, for example after setting a known umask such as 022 and checking that the resulting mode is 0644. It should also check that the umask is left unchanged afterwards.